Two copies of the "id=" find-criterion parser exist, one in the users cursor code and one in the record source code. They can drift apart in what they accept. One shared parser should serve both, so that "id=N" means the same thing in every find.

This file keeps its own ParseIdCriterion in an anonymous namespace. It checks the first two characters case-insensitively with std::tolower, checks for a literal '=', and then parses the rest with std::from_chars, which must consume every remaining character. The record source has a near twin that lowercases the first three characters and compares them with "id=". For "id=" followed by digits, the two agree. Keeping two copies invites drift, though. I will make the record source's version the single public one by moving it out of its anonymous namespace and declaring it in the header with a comment on what it accepts. Then I delete the copy here, along with the <cctype> and <charconv> includes that only it used.

The callers in this file should resolve to the declared function unchanged. I still need to check that the header is included here. A test should pin down that "ID=7" and "id=7" parse to 7, and that "id=", "id=7x" and "id=-" give nothing.